The test helper for listening sockets can only bind to 127.0.0.1. New connect-by-name tests need a listener on another IPv4 address in the test's namespace, for example a name whose first address refuses and whose next address must be reached. The helper should accept an address and still default to loopback.

Today raw_listener's constructor creates an AF_INET stream socket, fills in a sockaddr_in with port 0 and htonl(INADDR_LOOPBACK), then binds and listens. On any failure it closes the socket and sets m_fd to -1. Loopback is hard-wired. The new desktop-resolver test has to accept on the namespace's own desktop IPv4 address for www.zandrel.test, so that it can see the connect move past a refusing 127.0.0.1 to the next address. That needs a chosen bind address.

I'm adding a const char* address parameter, defaulting to "127.0.0.1" in the header so existing callers keep their behaviour. I parse it with inet_pton into sin_addr. I'm passing a dotted string rather than a binary address because the test's constant is textual. A malformed address, where inet_pton returns anything but 1, goes down the same failure path as bind or listen: the socket is closed and m_fd ends up -1, so port() should report failure and the tests' ASSERT_GT(listener.port(), 0) catches it. Only IPv4 is supported, and the header comment should say so.